Core text and font code needs a few things from the simulated display that it does not provide yet. There is no way to draw an anti-aliased pixel in the foreground colour, so smoothed fonts cannot be rendered or tested. There is no storage for the current text rectangle. There is also no answer to "what is the selected window's rectangle" when no window manager runs. These should behave like the real library, with clipping and proper blending over what is already on screen, so that anti-aliased text can be exercised against the simulator.

Today this file holds the simulated drawing primitives. GUI_DrawBitmap, for example, clips against GUI_pContext->ClipRect and then calls through the current device's pDeviceAPI. Nothing here produces a partially covered pixel. The private header now declares a per-bit-depth lookup that returns an anti-aliased pixel setter (NULL for unsupported depths), an extern text rectangle, and WM_GetWindowRect through WM.h. Without definitions, code that uses them will not link in the simulator.

I want one helper that takes the intensity together with its maximum, plus two thin wrappers for the two ranges: 0..15 for 2 and 4 bpp, and 0..255 for 8 bpp. Any other depth returns NULL, as the header comment promises. The helper returns early in three cases: there is no device, the intensity is 0, or the point lies outside the clip rectangle. At or above the maximum it writes *LCD_pColorIndex straight through pfSetPixelIndex. In between, it reads the existing pixel with pfGetPixelIndex and converts both indices to colours through the device's pColorConvAPI. It then blends them with GUI__pfMixColors, using the intensity scaled as Intens * 255 / Max, and writes the result back as an index. I could add a new device operation for blended pixels, but that would touch every device. The read, mix and write path only uses hooks each device already has, and it reuses the shared mixing rule.

In this file I also define GUI_RectDispString as plain storage. WM_GetWindowRect gets a fallback: with no windows, the selected window is the device, so it asks the device's pfGetRect. It zeroes the rectangle when there is no device and ignores a NULL pointer. The file therefore needs WM.h included.

A test should draw white over black on a 32-bit display and check exact values. A 4 bpp intensity of 5 should give 0x555555, and the 8 bpp values 128 and 1 should give 0x808080 and 0x010101. Intensity 0 and the maximum should give the pure background and foreground. A write outside the clip should change nothing, and asking for 1 bpp should return NULL.